When vectorsplit or matrixsplit is called with a negative k, the output array quietly gets a zero-length last dimension. The bad argument is hidden and looks like a valid empty result. Callers should instead see the output shape follow k exactly, so a negative k shows up as an error.

Right now the output signature for vectorsplit sizes b as (n/max(k,1), max(k,0)), and matrixsplit sizes it as (l/max(k,1), m, max(k,0)). The max(k,0) on the last extent clamps any negative k to zero. A caller who passes a bad k gets back an empty array, and nothing indicates that the input was wrong. I want the last extent to be plain k, so a negative value reaches the shape handling as-is. It is probably rejected there as an invalid dimension, but I still need to check how a negative extent is treated.

I'm keeping the max(k,1) divisor in the leading extent. It still matters for k = 0, where it prevents a division by zero, and with a last extent of zero the result stays a legitimate empty array. Tests should cover three cases for both routines: k = 0 gives a zero-sized output without crashing, positive k gives the same shapes as before, and negative k fails instead of returning an empty array.